Deciding whether a move is legal is written out separately in several places: the engine driver, the PV text builder, the stored-game reader, the move-text parser, and the search tests. Each one generates pseudo-legal moves, makes the move and checks the king, with small differences. The PV builder, for example, ignores check evasions and has to find scratch space for its list. I want every caller, the tests included, to use one shared legality rule, so they cannot disagree about which moves are legal.

In the search tests, two helpers rebuild legality by hand. PlayIfLegal parses the text, computes checkers and generates evasions or all moves into moveStack. It searches that list for the move, makes it, and unmakes it again if IsKingAttacked reports the mover's king attacked. PlayFirstLegalMove generates the same pseudo-legal list into moveStack and converts each move to text. It then tries each one through PlayIfLegal until one sticks. This is the same logic the driver's IsLegalMove and FirstLegalMove contain. Now that the check lives in one shared place, the tests should call it instead of keeping their own copy, which could drift from it.

PlayIfLegal becomes: parse the text, ask IsLegalMove, and only then save and make the move on currentPly. An illegal move is never made, so there is nothing to undo and the Board stays unchanged, as the comment promises. The old null and marker guard is dropped. The driver's old IsLegalMove rejected those moves through IsRealMove, but I still need to check that the shared version keeps that rejection. PlayFirstLegalMove fills a local list of MaxGeneratedMoves entries with legal moves only, and returns an empty string when the list is empty. Otherwise it takes the first entry, writes it as text, and plays it through PlayIfLegal. This keeps the text round trip under test, and a failure there still yields an empty string rather than a half-made move.

The includes follow: the shared legality header comes in, and movetext now comes from the board directory. The tests should still cover two things. A short game driven through the interface must play the same moves. A rejected move, whether illegal or one that leaves the king in check, must leave the position untouched.